Just clicking in the schematic marks the document modified, so the user gets asked to save after doing nothing. Also, when the drawing really changes, nothing tells the graph that its simulated results no longer match. The modified flag should mean a real change only, and every real change should reach the host so stale results can be flagged.

Today `press` calls `touch()` unconditionally. It sets `m_modified` and calls `stateChanged` the first time, so any click, even a pure selection, flags the document. Meanwhile the real change paths (`commit`, the first drag move, undo/redo, tuning steps) each set `m_modified` and call `stateChanged` by hand, and some of them are inconsistent. The drag path in `mouseMove` pushes history and only calls `stateChanged`, without setting the flag. None of them tells the host that the drawing changed. I'll replace `touch` with one `markChanged` that sets the flag, calls `stateChanged`, and calls a new host hook `documentChanged`. I'll route commit, the drag start, afterRestore and `stepTunedValue` through it, and drop the call from `press` with a comment explaining why. It calls `stateChanged` every time, not only on the first change, which is cheap and keeps things simple.

Edge cases: a click with no drag that only tidies duplicate wires does change the file. `releaseSelect` should push the saved snapshot and mark the file only when the drawing differs apart from selection. Tests should check that a bare click leaves `modified()` false with no document change, and that drags, commits, undo and redo each bump the document-change count.